JSON text that is canonical in every respect except the order of object members, such as state from compact writers that do not sort keys, is currently treated as non-canonical and fully rewritten through parse-then-write. That is wasted work on a common input. Such text should instead be brought into canonical form cheaply, and the result must stay byte-identical to what a full rewrite would give.

Today `CanonicalText::Impl::keep_if_canonical` asks `is_canonical_text` and either keeps a view of the input or falls through to the full canonical sink. An object whose keys are only out of order fails that test and goes the slow way. The recogniser now has a form, `recognise_canonical`, that accepts such text, as long as its keys have no escapes and none repeats. It then fills a string with the members moved into order and reports whether it did so. I make Impl own that string as `reordered`, point `verbatim` at it when `is_reordered` is set, and clear it before each recognition. Copying whole values is the alternative, but moving members is cheaper than parse-and-write.

For `append_to`, I let it swap the reordered buffer into `out` when `out` is empty, instead of copying. After the swap the object is spent, so I reset `is_verbatim` and `verbatim`, and the header comment has to say so. Text that stayed in place is still appended as before. Callers that split state into members also move to the new recogniser. The fuzzer should check three things: moved text equals the canonical output, `out` keeps its prefix when nothing moved, and member views stay inside the object.